On long series, with millions of pairs on one thread, the AVX2 paths for growing a series (the non-unit-parent case) and for modulating values run slower than they should. The parents and values arrays have already left the cache by the time these loops reach them, and the hardware prefetcher does not keep up with them. We want these loops to stop stalling on memory for large inputs. Results must stay bit-for-bit identical, and the AVX2 and AVX-512 paths should behave the same way.

In `grow4`, each vector of four pairs loads `parents + k` unless `unit_parents` is set. In `modulate_avx2`, each step reads and writes eight doubles of `values` starting at `2 * k`. For the random-number inputs, `w1` and `w2` are worked through in runs of `run_pairs` pairs so that they stay in L1. `parents` and `values` get no such treatment: they are long arrays streamed once. With a large count they come from far down the memory hierarchy, and the loop stalls on them.

I'll issue software prefetches a fixed distance ahead, one constant `ahead` of 512 pairs for both loops, using `_MM_HINT_T0`. For parents that is `parents + k + ahead`. For values the index is doubled, since values are interleaved pairs, so it is `v + 2 * ahead`. Eight doubles make 64 bytes, so one prefetch per step covers what the step will touch, probably a single line. The AVX-512 sibling needs two prefetches for its sixteen values. For parents, one prefetch per four doubles revisits the same line every other step, which is cheap. In the unit-parent case there is no array to touch, so the prefetch sits behind `if constexpr (!unit_parents)` and costs nothing. I leave `w1` and `w2` alone, because the run structure already keeps them close. Near the end of the arrays the prefetch address runs past the buffer. `_mm_prefetch` is only a hint and does not fault, so no bounds clamp is needed.

The AVX-512 file gets the same constant and prefetches. A test should confirm that outputs are unchanged for counts that are not multiples of four and for counts smaller than `ahead`. Any speedup has to come from benchmarks, not tests.